The bar-sequence tests for counting kinds 5 and 6 each carry their own copy of the same setup. Each has an options struct with the four parameters and the Stage2 switches, plus a helper that builds the indicator and runs the sequence as given and mirrored. The two copies have already drifted in comments and fields: kind 5 has the aggressive switch and kind 6 does not. I want one shared way to run a sequence on both sides for either kind, so the two test files stay consistent and a new switch only has to be added once.

Today the kind 5 test file defines an Options struct, a pattern1 factory that creates kind 5 and sets Params, PriceField, RelaxLastStage2, ResetStage2OnStage1 and AggressiveStage2, and an expectBothSides that runs expectSequence under "sell side" and "buy side" traces, the buy side over mirroredPattern. The kind 6 file repeats this without the aggressive flag. Its comment says PriceField 0 is non-strict, 1 strict, and any other code means no Stage2. Kind 5's comment says any nonzero code is strict. Both files already include this sequence header and use expectSequence and mirroredPattern from it, so the header is the natural home for the shared pieces.

I'll add a PatternOptions struct here with the union of the fields, aggressive included and defaulting to false, marked kind 5 only. Its comment will state both kinds' PriceField meanings, so neither reading is lost. I'll also add an expectBothSides that takes the kind number. Setting AggressiveStage2 on a kind 6 object only repeats the default false in practice, but whether kind 6 ignores that field should still be checked. The mode field is a std::uint8_t, so the header needs cstdint. The header comment should change from "runner" to "runners".

Each test file keeps a local expectBothSides taking only options and sequence, forwarding with its kind. It aliases Options to the shared struct, so the existing table-driven tests don't change. No new test is needed. The existing sequences for both kinds must still pass on both sides, which confirms the shared runner configures each kind the same way the local copies did.